When an unattended run is stopped by the system, the end-of-run report says nothing about what stopped it. A person reading cron mail or a terminal after the run cannot tell whether it was an interrupt, a termination request, a hangup or, on Windows, a console close, logoff or shutdown. The report at the end of a stopped run should name the first request that arrived, using the system's own name for it, such as "SIGINT", "SIGTERM" or "CTRL_C_EVENT". That way the reason for the stop is clear after the fact.

On Windows, the console control handler RequestStop sets the shared stop flag the first time it sees each event kind. It tracks which kinds it has seen with bits in controlSeen and returns FALSE for a repeat, so the next handler or the default can act. It keeps nothing that says which event came first, so the end-of-run report has nothing to name. The POSIX handler has the same gap, and I am closing it there in step with this.

I will keep the first event in a new atomic, firstEvent. It is stored as the event code plus one, because CTRL_C_EVENT is 0 and I need 0 to mean "none yet". A compare_exchange_strong from 0 makes only the earliest event stick, even if later events come in on the handler thread. I place it after the repeat check, so a repeated event does not reach it. The constructor resets firstEvent along with controlSeen, so a fresh StopOnSignals starts empty.

Received() maps the stored value back to a name: an empty string for none, then the four named constants, and CTRL_SHUTDOWN_EVENT as the default. The header documents this method, and RunUnattended passes its result to ReportEnd only when the run actually stopped.

Tests should check three things. Received() is empty before any event. The first event's name wins over a later, different event. A new instance starts empty again. A test should also pin down that CTRL_C_EVENT, with code 0, is still reported rather than read as "none".